When the KOB is pulled out partway through a write to a detector, the detector may hold only some of the new configuration. The user must then be told plainly that it may hold part of the write, that they should write again, and where the configuration from before the write was kept. That warning should come only when the KOB actually went away during the write. If the KOB could not be opened for the write, nothing reached the detector, and the ordinary failure is the right message. Nothing in the command tests pins down this case yet.

Today `writeReadDetector` runs the write session and, if it fails with `TransferOutcome::KobNotFound`, always passes the failure through `interruptedWrite`. That function says some runs may have reached the detector, names the kept file and asks for the write again. The trouble is that `KobNotFound` covers two different situations. In one, the link never opened for the write, so the detector received nothing. In the other, the KOB vanished after opening, so part of the write may be in the detector. Telling the user "may hold part of the write" in the first case is misleading.

I would rather not add a new outcome value for this. The link already knows how often it has been opened, so I record `context.link.timesOpened()` before `RunWorkflowSession`. The failure counts as partly written only when it is `KobNotFound` and that count has changed. Any other failure passes through unchanged, as it does now. The comment above `interruptedWrite` should also be narrowed to say the KOB was lost after it had been opened.

On the test side, the device-command test table needs the two message sections, the partly-written text and the "Kept before as" line, so the expected strings resolve. The new test, `write_kobPulledOutWhileWriting_saysItMayBePartlyWritten`, sets the unit id to 1234 and puts an `UnpluggingKobDriver` on the link. The driver lets through the read before the write (8 + 3 * 7 frames) and the first written run (7 frames), then cuts out 5 frames into the second run. The test answers the error dialog with Ok.

The test should pin down several things. The before-write file exists under the history folder for 1900001234. Exactly one message is shown, and it is an error. Its text is the partly-written line, a blank line, "No KOB", then "Kept before as" with the native path. The status line shows just the partly-written sentence. The window ends idle. The case where the KOB cannot be opened at all should keep the plain failure without this wording. Whether an existing test already covers that still needs a look.